A cosfile node keeps its script text as one entry in its per-game list of string values, next to the file name and the exists flag. The editor, the store on selection change and Save cosfile all go through that entry. The script should instead be held by the node record behind its own read and write access, so it can probably keep the file's exact bytes. The tests that check a saved script must keep passing once that happens.

Right now the save tests check the stored script by indexing straight into the list, through m_record.m_values[GAME_C3][COS_TEXT] and m_values[GAME_DS][COS_TEXT]. Elsewhere the display code is switching to the record's CosBytes and CosText, and the store on selection change to SetCosText. After that, the COS_TEXT slot in m_values is probably no longer where the current script lives; it could be stale or empty. So these assertions have to read through m_record.CosText(game), or they would check the wrong thing.

Other test files need the whole values list with the text filled in, and they use a helper, CosValuesWithText. Here the tests only compare the text itself, so calling CosText directly is simpler and says more plainly what is meant. What these tests must still pin down stays as it is. After ID_SAVE_COSFILE, the C3 record's text must equal the bytes written to the file, including the \r\n endings. For a script both games use, saving one page must update the DS record and the DS editor to the same text, and saving the other page afterwards must write that text and not the old one.